When a mail program hangs, sending mail freezes the whole application. The windows stop repainting, and the user can do nothing except wait for a timeout. Even then, programs that the mail command started may keep running. The user should see that the program is waiting, be able to stop the send, and have every started program ended.

Today DesktopMail blocks in QProcess::waitForFinished for both the compose window and sendmail. The event loop does not turn, so the user sees a frozen application. On a sendmail timeout, kill() hits only the direct child and leaves its children behind. What I need is a way for the mail service to tell the interface "a wait has begun, here is how to stop it" and "the wait has ended". That hook belongs on the abstract mail service, not on DesktopMail alone, so the main program can attach a wait window through the service. I'm making it an optional, non-owning pointer that is null by default. That way fakes and tests that don't care need no change. I only forward-declare the observer type here, because its definition belongs with the child-process helpers.

DesktopMail will then start children in their own session, wait while the event loop keeps turning, and end the whole process group when the wait times out or is stopped. The exception is a compose window whose client stays open: on timeout it is left running. main has to attach the real wait window. Tests should pin down several cases. A hung sendmail is ended on time. A user stop ends both sendmail and the mail client, each with its own message. A quick send never shows the wait. The event loop keeps ticking throughout.